Tests change the global configuration by writing straight into `udtConfig`, either whole or field by field. Configuration changes are meant to go through one setter, so that whatever depends on the settings stays in step. Tests that bypass it can leave that dependent state stale, and can pass or fail for the wrong reason. Every test should change settings the way the application does.

Across the dialog, main window, pattern, aspect grid and chart compute tests, settings are changed by plain assignment. A restart is simulated with `udtConfig = ConfigurationSettings()`, and single fields are poked with lines like `udtConfig.intOrbIndex[i] = 0` or `udtConfig.blnSidereal = true`. `SetConfiguration` exists as the application's setter, so any bookkeeping it does is skipped whenever a test writes the global directly. What that bookkeeping includes still needs a look, but stale derived state would explain surprises between steps.

For whole resets I call `SetConfiguration(ConfigurationSettings())`. For single fields, making every test build a full copy by hand would be noisy. So I add a small test helper, `test::ChangeConfig`, that copies `udtConfig`, runs a lambda on the copy and passes the result to `SetConfiguration`. Loops over `intOrbIndex` call it once per index, which is wasteful but keeps the loop shape readable. Lambdas that read locals such as `i` or `a->intKind` must capture them. Calls to `SetOrbTable(udtConfig)` after a change stay as they are, since that step is separate. The same helper file also gains the `text/Language.h` and `util/SearchThreads.h` includes, and `ModuleStateGuard::Saved` now keeps a `ShownChartState` in place of the separate chart, moment and count fields, so saving and restoring state goes through the new type. The existing assertions already pin the behaviour: switches surviving a restart, and state text matching after a load. They should pass unchanged once every change goes through the setter.